The same loop that reads "up to N bytes from a descriptor, fewer at end of file, nothing on error" is written out separately in several places. These include the mapped-file opener, which reads a head for admission and reads the whole file when it cannot map, and the process-info prefix reader. Each copy handles EINTR and short reads by hand. They should share one helper in the persistence file I/O code, so that a fix or a behaviour change lands once and the copies cannot drift apart.

In the mapped-file source, an anonymous-namespace `readAt(fd, count, offset)` sizes a string to `count` and loops on `pread`. It retries on EINTR, returns nullopt on any other error, stops at a zero return, and then trims the string to what it got. `MappedFile::open` calls it twice, both times at offset 0. The first call reads `admission.headSize` bytes for the `accepts` check. The second reads the whole `size` when mapping is not used, and that path rejects the result if the length differs from `size`. The process-info reader has its own copy of the loop, using `read` rather than `pread`.

I'll move this routine into the file I/O unit as `fileio::readUpTo(int fd, std::size_t count, off_t offset = 0)` and declare it in the header. I'll keep `pread` so the descriptor's own offset is left alone, and note that in the header. The header then needs `<sys/types.h>` for `off_t` and `<cstddef>`. Both call sites in `MappedFile::open` use offset 0, so they drop the argument. The mapped-file source includes the FileIO header.

For the process-info reader, switching from `read` to `pread` at offset 0 is probably harmless, since it opens its own descriptor fresh. It is worth a check that nothing there relies on a sequential `read`, for example a proc file that does not support `pread`. The edge cases stay the same as before: an empty file gives an empty string, a short file gives fewer bytes, and an error gives nullopt. A test should pin down the short read at end of file, a read from a nonzero offset, and that the descriptor's own position is unchanged afterwards.